Handlers send fixed protocol replies by repeating the numeric code and its text at each call site. The same reply can drift in wording or code between handlers. The wanted outcome is that standard replies come from one shared definition, so every command sends them the same way.

Right now Session has two ways to send a line: reply(int code, std::string_view text, bool continued) and text(std::string_view text). Each handler passes the code and text literally. When a reply is reused across commands, its text is copied by hand, and a typo in one copy goes unnoticed. A shared set of fixed replies belongs in a protocol header, included here as server/protocol/replies.h. The most convenient entry point is a reply overload that takes one of those entries and forwards its code and text to the existing function. That keeps the single sending path, along with its failure handling that marks the session for closing. I am not adding a second writer, and I am not making callers spell out fixed.code and fixed.text every time.

The overload also passes continued through, so fixed replies can appear inside multi-line responses. I still need to check that Reply's text converts to std::string_view without surprises. After that, I can move call sites over gradually. A test should check that sending a fixed reply puts the same line on the wire as the code-and-text call, in both the continued and final forms.